The frame loop has nothing behind its screen-text, post-pass and debug-overlay slots, so head-up texts, the smoothing and glow pass and the debug overlay never show. These parts now exist in the engine and should run each frame without extra setup.

In FrameSlots the screenTexts, postPasses and debugOverlay members default to nullptr, so the loop skips them. The worldInput slot already defaults to a real function, pollWorldDevices. I follow that pattern and default the three slots to drawScreenTexts, smoothAndGlowPass and engine::debugOverlay, including their headers. The member is also called debugOverlay, so inside the struct I have to write the function as engine::debugOverlay; otherwise the name would point at the member. I also keep the note that screenTexts runs once more after the pass when TEXTSMOOTH is 0.

The texts need glyphs to draw, so the start-up step loadBitmapFont, which is empty today, must call loadFont. That also computes the scalers again from the opened screen. A test should pin down that a headless run with default slots draws texts and runs the post pass without faults. It should also check that the debug overlay stays off while paused.